Today a start behaves the same whether or not a settings file exists in the program directory, and closing the main window with its title-bar button is not the same as choosing Quit. A first start in a directory without voltexa.ini should show the message "File VOLTEXA.INI not found" exactly once and still start normally. Closing the main window should act as Quit: ask for confirmation, write the settings whatever the answer, and end the program only on Yes. The window then stays open on No, and settings are not lost through the title-bar route.

The first-start test builds a plain SessionTest and asserts that no popup message appears. The COM1 start test asserts that no popup is seen at all. Neither controls whether a voltexa.ini is left in the program directory. Once startup reads the settings file, their outcome depends on that leftover file, and a true first start is no longer silent.

For the first-start test I build a small local fixture instead of SessionTest. It holds its own PlateformeTest and ProgrammeTest, resets the globals, deletes voltexa.ini, runs demarrage, and calls arreter_voltexa on teardown. I keep every other existing assertion: result 0, the expected clock wait of 1.0, no wait cursor, and the window title. The only change is that the popups must be exactly the one message "File VOLTEXA.INI not found\n", and vus must have a size of 1, so a doubled message is caught. The COM1 test gets the same treatment: it deletes the file before demarrage and expects that same single message instead of none. Checking only for an empty list would now fail, and checking "contains" would hide a second popup.

For window closing, I want the close event to go through the same path as the Quit menu command rather than calling the application's quit directly. That way the confirmation and the settings write are shared. Actually ending the application would kill the test run, so I count end requests through the quit module, which this file now includes, and check the count. The test shows the main window, deletes voltexa.ini, queues answer 2 (No), and calls close. close must return false, the window must stay visible, the last popup's title must be "Quit", and the count must not change. The ini must exist afterwards, because settings are written before the answer matters.

Then I queue 1 (Yes), close again, and expect the count to have gone up by exactly one. Edge cases include a No leaving the widget hidden even though close was refused, which the isVisible check catches, and a double end request, which the exact +1 check catches. The new settings tests elsewhere cover reading values back and what Quit writes in detail, so here I only assert that the file exists.